The command-line tests run `--list` twice: once in a test of its own that looks for the built-in "Check1(1)" row, and again at the end of the user-options test, which only checks that nothing goes to standard error. Each run starts the tool again. A single run, made where it is known that no default options file exists, should check both the empty error output and that built-in row.

Today `ListOfOptions` calls `run({"--list"})` and searches its output for one exact line: the "Check1(1)" row with its page, offsets, mask, "ticked clears", "0x02 clear" and the Italian description. Separately, `UserOptions` removes `dir / "config"` and then calls `run({"--list"})` just to assert that `err` is empty. That is two launches of the tool for one command. The standalone run also depends on whatever the fixture leaves in place, so it is less clear which options file the listing came from. At the end of `UserOptions`, with the config folder gone, the state is plain: only the built-in options can appear.

So I keep that one run in an `Outcome` named `list`. I check that `list.err` is empty and that `list.out` contains the same exact row, then drop `ListOfOptions`. The expected string has to stay byte for byte the same, including the column padding and the accented "modalità". The "no default file: nothing to say" comment and the later check that `x.hs` does not exist stay as they are. The test now pins down that, with no default file, `--list` prints nothing on standard error and still lists the built-in rows in the usual layout.